The new frequency lab (the Bode dialog reachable from the Simulation menu) has messages of its own, such as the explanation it gives when the simulated step is 0 s and there is no frequency response to show. The translation test only checks menus, the formula dialog and the guide heading, so the lab's texts could ship untranslated in Portuguese without anything catching it. The test should also check that this reason reads in Portuguese for "pt" and stays in its English source wording for English or an unset language.

Today the test runs over a table of language samples, one each for "pt", "en" and the empty environment. For each sample it checks the menu titles, the formula dialog's texts, that labels fit, and the guide heading. Nothing in it touches the frequency lab, which is new. The lab's messages go through the "FrequencyLab" translation context, and its no-sampling reason is defined once as a shared constant, `FrequencyLabText::kNoSampling`. A missing or stale Portuguese entry would only show up when a Portuguese-speaking student opens the lab with a zero step.

I add a `noSamplingReason` field to `LanguageSample`, documented as the English source that the command line also uses. The "pt" row spells out the expected Portuguese sentence literally, so the test compares against real wording and not against the catalogue itself. The "en" row and the empty row point at the shared constant instead of repeating the English sentence. That way a later edit to the source text cannot make the test disagree with itself, and the fallback case still proves that the untranslated source is what comes back. I include `FrequencyLabTexts.h` so the test and the lab share that one definition.

The check calls `QCoreApplication::translate("FrequencyLab", FrequencyLabText::kNoSampling)` directly rather than opening the dialog. Getting a 0 s step inside the dialog would need simulation setup, and what I care about here is the catalogue entry and its context name. The context string has to match whatever the lab itself uses when translating, which I still need to confirm. The Portuguese `.ts`/`.qm` also needs the entry, or the "pt" case fails, and that failure is the point of the test.